Calling a script function by name from the decoded loop is slower than it needs to be on its most common path. When the call is set up directly from the stack, the new frame's queue is filled through the general enqueue routine. Right after that, the nested runner re-checks the frame's depth, kind, queue length, slot and body bounds before entering the body, even though that setup has just fixed all of them. I want this fast path for named function and method calls to skip that redundant setup and checking, with identical behaviour, because such calls are very frequent in script-heavy content.

Today startCallFromStack builds the callee frame and then calls enqueueActions to put the function body into the frame's queue. After kOpCallFunctionNamed or kOpCallMethodNamed suspends, runDecoded calls runCalledFunction. Before entering the body inline, that function re-verifies everything: c.depth is depth + 1, the frame kind is function or constructor, the queue holds exactly one entry, and that entry's start, length and position match record->code, record->size and 0. It also checks that the clip exists. When the frame came from startCallFromStack, all of these hold by construction, so the work is paid on every such call for nothing.

I plan two steps. First, in startCallFromStack I will fill the queue's single entry inline instead of going through enqueueActions. The queue is known to be empty, so I set head and tail to 0 and write starts, clips, lengths and positions at slot 0. I retain the runner, as enqueueActions presumably does, and then set tail to 1. I need to check that enqueueActions does nothing else for an empty queue, such as growing capacity, resetting other fields or handling a null runner. If it does, the inline version has to match it. Second, I will thread a fromStack flag from the call site into runCalledFunction. When it is set, the function uses slot 0 and queue->clips[0] directly and skips the depth, kind, queue-count and bounds checks.

Some checks have to stay for every path. The record may be null or have no program, and returnPending can be set, so those tests run before the fromStack branch, with the fallback to runFrames. I considered keeping a cheaper form of the full check, for example only testing the queue count. But the point is that startCallFromStack defines these conditions, and a flag records that more plainly than a partial re-check.

I have to be careful about dropping clipExists on the fromStack path. The runner was passed in and retained as the call was being made. I should confirm that startCallFromStack only runs with a live runner, or at least one that executeList would accept. If startCallFromStack can succeed with a clip that no longer exists, the fast path would run the body where runFrames would have skipped it. In that case I keep clipExists even when fromStack is set.

In runDecoded the two call opcodes currently each use a ternary that mixes the stack path and the action fallback. I will restructure it so the result of callFunctionFromStack or callMethodFromStack is kept in a bool. That bool is passed on, and the outcome defaults to kSuspended, falling back to callFunctionAction or callMethodAction only when the stack path was not taken. A false fromStack must keep the old checking exactly, because a suspension from the action path can leave any frame shape. Other callers of runCalledFunction, if any, need the new argument set to false, and the forward declaration changes to match.

Tests should cover named function and method calls through the stack path: arguments, return values, recursion, and `this` for methods. They should also cover calls that fall back to the action path, such as native functions or a missing cache, and still resume correctly. I also want a call made while the runner clip is being removed, to confirm the behaviour matches runFrames. Last, I want retain and release balance on the runner across many calls, so that the inline enqueue neither leaks a reference nor releases one too many.